The microstructure computation always runs its block kernels with the widest instruction set the processor supports, so the narrower paths cannot be chosen or tested. I want callers to be able to request an instruction set, with a fallback when the processor cannot run the requested one. Results should stay bit-identical whatever is chosen, and this should be tested.

Right now compute_microstructure picks its instruction set with simd::best_isa(), so each run on a given machine takes the same kernel path. Nobody can drive the narrower variants from the options, and no test can check that every path gives the same bits. I'll add an isa field to MicrostructureOptions that defaults to Avx512, so behaviour stays the widest available unless a caller asks otherwise. I'll resolve it with simd::usable_isa(opt.isa), which falls back to the widest set the processor runs when the requested one is unavailable. Falling back is better than failing: a test can loop over every Isa value on any machine. The options header needs core/simd/isa.hpp now, and this file picks it up from there, so the direct include can go.

The test should extend the thread-count bit-equality check to run each instruction set. It should cover single-block grids and multi-block grids with a partial last block, full and sparse masks, and coefficient counts both with and without a partial vector. It should also include awkward voxels: E0 of zero, NaN or huge, and unusable directions. For each instruction set it must compare all six maps and the rejection counts. While there, I'll also check QIV and NG against the single-voxel forms.